Exporting a track to KML (and likewise GPX) can produce a broken file when the user's track name or description contains characters that XML cannot hold, such as control characters in pasted text. Readers, including our own, then reject the file. Names and descriptions should export so the file always stays well-formed.

Today the KML writer passes `track.name` and `track.description` straight to `writeTextElement`. As far as I know, QXmlStreamWriter escapes markup characters but does not refuse code points that XML 1.0 forbids, so a stray control character goes into the file as is and makes the document unreadable. The fallback name, built from "LX-300 DataLog-%1" and the start time, is made from fixed text and numbers, so it needs nothing. Only user text needs cleaning.

I will pass both strings through one shared helper, `xmlText`, and use it in the GPX writer too. Cleaning the text at the two points where it is written is simpler than checking every place a name can be set, such as the rename dialog, import, or undo, and it leaves the stored track unchanged. The helper should keep tab, newline and carriage return, because XML allows them and descriptions probably use line breaks. A test should write a track whose name and description contain a forbidden character and a line break, read the file back, and check that it parses, the line break survives, and the forbidden character is gone.